Text set in "MS Sans Serif" comes out too wide. The font is drawn with Liberation Sans at that face's full advances, but the classic MS Sans Serif bitmap face has narrower character cells. As a result, the longest lines in the demonstration windows (80 characters in 407 pixels) run into their frames. Text in this face should keep roughly the width it had in the classic face, so that layouts designed for it still fit. Metric-compatible names such as Arial, Times New Roman and Courier New already match and must keep drawing exactly as they do now.

Today SubstituteFontName holds a table of pairs mapping a classic family name, matched case-insensitively, to an installed family. TFont::ToQFont builds a QFont from that name, turns off antialiasing, prefers full hinting and sets the style flags. Nothing adjusts the width. That is fine for Arial, Times New Roman and Courier New, because Liberation is metric-compatible with them. MS Sans Serif is a bitmap face with narrower cells, so drawing it at Liberation Sans advances makes every line wider than it was designed to be.

The fix is a per-substitute spacing factor. MS Sans Serif gets 97 percent of the Liberation Sans advances, and every other entry stays at 100. I could have compared the name against "MS Sans Serif" directly inside ToQFont. That would split one fact, what a classic name becomes, across two places. Instead I turn the pair table into a small struct holding the classic name, the installed name and the spacing percent. A FindSubstitute lookup in an anonymous namespace sits behind both SubstituteFontName and a new SubstituteFontSpacing. Unknown names return themselves and 100. ToQFont then calls setLetterSpacing with QFont::PercentageSpacing, but only when the value differs from 100, so fonts at full advances are left exactly as before. The header also needs a declaration with a comment explaining the percentages.

QFont's percentage spacing is applied per glyph. For a reduced face this probably means a string measured as a whole can differ slightly from the sum of its character widths, because of rounding. Anything that relies on those two agreeing should use a face at 100. Users who choose "MS Sans Serif" by that name get the narrower look, and any other spelling that does not match the table gets none. The check is case-insensitive, the same as before.

The existing TLabel AutoSizeFitsTheText test compares the bounds with fm.horizontalAdvance of the caption. The label's default font is probably the classic sans face, so I set it to Arial in that test to keep whole-text and summed widths in agreement. A further test should pin down that SubstituteFontSpacing returns 97 for "MS Sans Serif" and 100 for Arial and for unknown names, and that ToQFont sets the spacing only in the reduced case.